On the start-up form, where the user picks a request type, pressing Enter does nothing. Today the user has to click Aceptar to open the editor. Enter should act as Aceptar, the way a keyboard user expects a dialog's default button to work. It must not fire repeatedly when the key is held down.

frmPrincipalSolicitud has no key handling of its own. An Enter press falls through to QWidget's default, and because the form is a plain widget rather than a QDialog, it has no default-button behaviour. cmdOK_Click only runs from a click on cmdOK. I'll override keyPressEvent and use the project's shared esTeclaIntro check from platform/widgets/TeclaIntro.h, so that Return and keypad Enter are treated as they are elsewhere. Every other key goes to QWidget::keyPressEvent unchanged.

When the key is Enter, I accept the event. I call cmdOK->click() only if the event is not an auto-repeat and cmdOK is both enabled and visible. Going through click() rather than calling cmdOK_Click directly keeps the button's own state as the gate, and it goes through whatever is connected to the button's click. A test should check that Enter on the form opens the editor for the selected cboTipoSolicitud entry, as Aceptar does, and that a held key does not open more than one.